Each test file builds its own executable with its own QTEST_GUILESS_MAIN. We want all the test classes to be able to run from one combined test runner. That means two files must never clash on a main function or on helper names, and no test class may be left out.

Today each test file ends with QTEST_GUILESS_MAIN, which defines main(). Each class and its helpers, such as the anonymous-namespace new_employee and no_days in the employee add test, sit at file scope or in an unnamed namespace. If the files are linked into one binary, the several main() definitions collide. Test classes and fixtures with the same name in different files could also clash. I plan a registration macro, CORVANE_TEST_GUILESS_MAIN, declared in support/test_registry.h. It registers the class with a shared runner instead of emitting main(). Each file gets a named outer namespace, such as test_employee_add_file, with an unnamed namespace inside it that encloses the class and the macro. In the employee add file, the existing unnamed namespace now closes after the class rather than before it. The moc include stays outside the namespaces.

The registry header itself needs a look. It must define a macro that works inside namespaces, probably through a static registrar object, and the macro must expand validly there. Every test file must be converted in the same way. The build should then link them into one runner. A check should confirm that each class registers exactly once and that every slot still runs under the combined runner.